The Linux settings file is fragile in several ways. If a FIFO or device sits at the settings path, or the file is huge, reading it can hang the program or use a lot of memory. When a file with several hard links is rewritten in place, a writer killed partway can leave it half written. Replacing the file may not keep its owner, group, mode, extended attributes or ACLs. Each read under the update lock rereads and reparses the whole file. Settings should stay whole and keep their attributes, and reads should never stall.

Today the file is read by opening the path with fopen and reading until end of file, with no check of what the path is or how big it is. A FIFO with no writer blocks the open, a device may do something just by being opened, and a very large file is read entirely into memory. Writing replaces the file through a temporary file, a flush and a rename, which protects the ordinary case. A file with several hard links, though, is rewritten in place so that its names stay one file, and nothing protects that rewrite if the writer dies partway. Also, under the update lock, each read probably loads and parses the file again.

For reading, I call stat first and refuse anything that is not a regular file or is larger than kMaxFileSize (16 MiB). Only then do I open it, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with fstat, because the path can change between the two calls. Checking only after opening would be too late for devices, since the open itself can act. Any refused file reads as a file that cannot be read: ReadString returns the default, and the file is never written. I keep the missing case (ENOENT, ENOTDIR) separate from the failed case.

For the hard-link case, rename would split the names, so I keep the in-place rewrite. Before it starts, the new contents are saved beside the file in a redo file. LockForUpdate already clears temporaries left by killed writers, and it can also finish any rewrite a redo file shows was left undone. The replacement file copies the old one's mode, extended attributes and ACLs, plus its owner and group where the system allows. While the lock is held, I keep the parsed text and reload only when the file's device, inode, size, mtime or ctime change. The kept state is an incomplete type, and the destructor is declared here and defined out of line. The line parser in ini_text also needs a rework so it no longer builds a vector of every line.

Tests need a way to stop the process partway. A process-wide budget of units of work works for this: one unit per byte written and one per flush, truncate, rename or removal. When the budget runs out, the process exits with a fixed code. A test then ends the writer at every possible point and checks that the file afterwards is either the old one or the new one, once the next lock has run. Further tests should check that a FIFO reads as the default without hanging, that an oversized file is neither read nor written, that mode and attributes survive a write, and that a change made on disk while the lock is held is seen.